Three test suites each carry their own copy of the code that reads a written workbook back through openpyxl and checks that every written cell is a text cell. The console workbook tests are one of them. The copies have already drifted apart in small ways, such as value conversion and row bounds checks, so a fix made in one does not reach the others. I want one shared way to read a workbook back in the test support code, used by all three suites, and the tests should keep checking exactly what they check now.

In this file, `readBook` runs its own openpyxl script. The script builds JSON with the sheet names, every row's raw cell values and a count of written cells that are either not strings or not formatted '@'. The C++ side then parses that JSON into a `Book`. `Book` holds its own `sheets` and a `rows` map, plus `row()` and `count()` accessors. `readBook` trims trailing empty cells from each row and then trailing empty rows from each sheet. The other two suites, the extra-parameters workbook and the language workbook, have almost the same script and parsing. The language one fails per non-'@' format and does not check value types, and its `row()` lacks the `r < 1` guard. This copy also passes `c.value` through without `str()`, so a non-string value would come back as an empty string on the Qt side rather than its text. The count of non-text cells still catches that case.

I plan to move the script and parsing into the shared test support next to `runPython` and `sofficeConvert`, as `dumpWorkbook` returning a `WorkbookDump`. That struct has `sheets`, a `cells` map, `row`, `at`, `rows`, and two counters. `notTextCells` counts a wrong format or a non-string value, which matches this file's old 'bad'. `notTextFormats` counts only the format, which is what the language suite needs. Keeping both counters lets each suite keep its exact check and avoids tightening the language tests as a side effect. The shared parser drops trailing empty cells in a row, because openpyxl pads rows to the sheet width. It does not drop trailing empty rows, since the other suites never did.

Here `Book` becomes a thin subclass of `WorkbookDump` that keeps the `count()` name and forwards it to `rows()`, so the test bodies do not change. `readBook` builds it with aggregate initialisation from the base and keeps the `EXPECT_EQ` on `notTextCells` with the same message. It still trims trailing empty rows, by iterating `b.cells` with mutable structured bindings. The Qt JSON includes move to the shared file. The other two suites get the same treatment: the extra-parameters `Dump` keeps its sheet-index overloads, and the language `dump` turns `notTextFormats` into that many `ADD_FAILURE`s.

For verification, the existing console workbook tests should pass unchanged. Sheet order, row contents and row counts should come out the same, and a numeric or non-'@' cell should still fail the text-cell expectation.